There are two copies of the routine that puts a descriptor into non-blocking mode and logs what happens. One is used for the listening socket in the daemon's main startup. The other is used for connections to the scanning daemons. The copies already differ slightly and can drift further apart. There should be one shared implementation that both places use, so the behaviour and log messages stay the same.

Right now the scanner-connection code has `tvx_set_nonblocking`, which its header declares publicly. The main startup file has a private `set_nonblocking` in an anonymous namespace. Both read the flags with `F_GETFL`, log at trace level and return true if `O_NONBLOCK` is already set, and otherwise set it with `F_SETFL` and log either the error or the success. They differ only in that one passes a third `0` argument to `F_GETFL` and the other does not. `tvx_connect` uses its copy when `make_nonblocking` is requested and closes the fd on failure. `icapd_main` exits if the listening socket cannot be made non-blocking.

I'm moving the routine into a small utility unit as `fd_set_nonblocking`, declared in `util/fd.h`, and having both callers include that header. I'm not keeping the scanner version and exporting it to the main file, because then the listening socket would depend on scanner code for a general fd operation. I'm removing the `tvx_set_nonblocking` declaration from the scanner header. Any other callers of it still need to be found and switched over. The log text stays exactly as it is. A test should cover three cases on a pipe or socket: setting the flag on a blocking fd, the already-set path returning true, and an invalid fd returning false.